Opening a Kestrune view is slower and uses more memory than it should, because loading the depth map makes an extra full copy of data that can run to a few megabytes before the first frame appears. The depth map should load without that extra copy, and the values it produces must stay the same on both little- and big-endian hosts.

Right now cKestruneView::ReadPicture reads the whole map payload, ViewMapBytes(map) bytes, into a std::vector<std::uint8_t>. It then allocates depthMap as float[raw.size() / 4 + 1] and walks the vector with a DatafileByteReader, calling F32() once per element. So the buffer exists twice, once as raw bytes and once as floats, and each float is decoded one at a time. That doubles the peak memory and adds a copy before the view can draw. I want to allocate the float array at the same size and let files->Read fill it directly. The data is probably stored little-endian, since F32() is what reads it today, so on a little-endian host the bytes are already correct. On a big-endian host I need to reverse each 4-byte group. Guarding that with `if constexpr` on std::endian keeps it free on the usual platforms, and it needs <bit> and <algorithm>.

There are some edge cases. If Read fails, I have to delete[] the new array before returning -1, because it is no longer owned by a vector. mapWidth, mapHeight and depthMap should still be set only on success. When bytes is zero, the read is skipped just as before, and the +1 element still gives a non-null allocation. Trailing bytes that do not make a full float are read but never byte-swapped, which is harmless. A test should load a known map and check that depthMap matches the values the old F32() decoding gives, including a failed-read case that leaves depthMap untouched.